Screens run SQL through the host's screen connection, and today nothing looks at a statement before it reaches the database. The host needs a counters check to see each screen statement before it runs. That check must be able to read what the open screen's lists show, so it can judge the statement against them. It should be one check per host that every screen's services share, the same way the replacement chain is shared. Otherwise statements that touch used counters pass without the check ever seeing them.

Right now ScreenConnection wraps the database's ForScreen connection. Its Execute passes the SQL straight to the inner connection, then calls chain_.StatementRan(sql) afterwards so the replacement chain can watch the edit. It also reports transaction outcomes to the optional ActivityObserver. Nothing gets a chance to look at a statement before it executes, and that is the hook the counters check needs.

I'll give ScreenConnection a UsedCountersCheck reference and call counters_.BeforeStatement(sql) at the top of Execute, before connection_.Execute. The chain call stays after the run, as it is now. ReferenceAppServices and MakeAppServices each take the check as a reference and pass it through, the way they already pass the chain. I'm keeping it a reference, not an owned member, because each CreateAppServices call builds a fresh services object. The check's state, including how it reads the screen's lists, has to live in ReferenceHost. So ReferenceHost gets a UsedCountersCheck member built from the database, plus ReadScreenListsWith(ShownList), which hands the list reader to the check. I could have put the check inside the replacement chain, but the chain only reacts after a statement has run, and this check has to run first, so it stays separate. ReferenceHost's header needs to include the check's header. Any other callers of MakeAppServices, such as test fixtures, probably need the new argument and still need a look.

Tests should pin down a few things. BeforeStatement sees the exact SQL, and it sees it before the inner connection runs the statement. If the check throws, the statement never runs and the chain never hears of it. Two services objects from the same host share one check. Lists set through ReadScreenListsWith before services are created are the ones the check reads.